When the first line a client sends is a single word with no request line after it, the server drops it silently. It should answer 400 Bad Request so the client learns why nothing came back. A word that is still arriving should be waited for within the head's time limit, not cut off.

Today processInput handles input whose method is kOtherMethod in only two ways. If there are fewer than five bytes and they could still be a method prefix, it waits. In every other case it clears c.in and gives no answer. That means a line like "GARBAGE\r\n" gets the same silence as a foreign protocol. A one-word first line is really a request line that cannot be parsed, so it deserves a Bad Request. Other methods, and bytes that are no line at all, should still be dropped without an answer.

I tell these cases apart using the first "\r\n" and the first space. If a line end exists at a position above 0 and no space comes before it, I log "INVALID HEADER: no request line", clear the input, send answerBadRequest without keeping the connection, and flush. If there is no line end and no space yet, and the input is within options_.maxHeadBytes, the word may still be arriving. In that case I start c.headSince if it is unset, so the head timeout bounds the wait, and return. Everything else is cleared, and headSince is reset to -1.

Tests should pin down four things: a one-word line gets a 400, a word split across reads waits, an oversize word is dropped, and a line like "FOO /x HTTP/1.1" is still dropped silently.